The chooser and mosaic windows can't be reached: the tray click and the mosaic command do nothing, because no window is ever created. Without a notification area there is no visible way into the program. Both windows should open and come to the front. Shipped language files should be checked against them too.

Right now TfoCamMain only raises ChooserWindow and MosaicWindow if they already exist, and nothing ever creates them. So a tray click does nothing, actMire stays disabled, and RebuildTrayMenu ignores refreshChooser. I'm wiring the main window to create each window through CreateForm on first use and then show, raise and activate it. When there is no tray, the program's own start opens the chooser, and closing the chooser ends the program. That start-up opening is behind a TStartup setting that main turns on, so tests don't get a stray window.

Once these two windows are real, the language-file test in this file has to cover them. Otherwise a shipped translation could miss their texts or name controls that don't exist. The test's list of "every window of the program" should gain one TfoMire and one TfoChoose. They must be built with CreateForm, the same way the program builds them, so their captions and child texts match what users see. That means including their headers here.